When the results database sits behind a proxy that stops responding partway through a write, `ingest` hangs. It sends its batch, the proxy holds it, and pressing Ctrl-C does nothing useful: the command keeps waiting on a reply that never arrives. The `run` command already ends within seconds in the same situation and keeps its records on disk. `ingest` should behave the same way. After a stop request it should give the held batch a few seconds, then give up and report that it was stopped rather than succeeded or failed, so operators are never stuck at a frozen terminal.

The frozen-proxy test file has a single test, `TheRunEndsWithinSecondsItsRecordsOnDisk`. It builds a `FreezingRelay` inline. It reads the connection keys of the fresh test database, requires the host to be a Unix socket path, and points the relay at that socket's `.s.PGSQL.<port>` file, defaulting the port to 5432. The relay freezes once it sees `INSERT INTO channel_result`. The test then builds a TCP connection string to 127.0.0.1 on the relay's port. That proves `run` is not held by a proxy that stops forwarding. Nothing covers `ingest` in the same situation.

The failure in `ingest` is probably the usual one. The insert goes out, the proxy swallows it, and the client blocks in a read with no deadline. A stop request is never checked while that read is pending. So the fix lives in the ingest command path. Ingest needs to learn about a stop request, give the in-flight batch a short grace period, then abandon the connection and return a distinct "stopped" exit code. I expect `cli::RunIngest` to take a stop predicate as an extra argument and to return `cli::kCommandStopped` in this case. I still need to confirm how those are declared in `cli/results_commands.h` and how the real Ctrl-C handler feeds the predicate.

I want the stop to arrive exactly when the batch is held, not on a timer, so the test is deterministic. The relay already knows when it has frozen. I'll pass a predicate that returns `held->Frozen()`, where `held` is a raw pointer taken from the relay. The lambda then captures only that pointer and does not depend on the structured binding. This models "Ctrl-C while the proxy holds a batch" precisely. A sleep-then-stop would race the insert.

Both tests now need the same relay setup, so I'll pull it into a helper that returns the relay and the connection string through it. `FreezingRelay` owns a listening socket and probably threads, so it is likely not movable. I'll return it in a `std::unique_ptr` and take the port from it before the pointer moves into the pair. Because the helper returns a value, `ASSERT_*` can't be used there. The Unix-socket and nonzero-port checks become `EXPECT_*`, which still fail the test loudly. The existing test keeps working by binding a `const FreezingRelay&` to the pointee, so the rest of its body stays unchanged.

For input, the new test writes a one-line JSONL file into a scratch directory. The record is a single `running` result with a run id, channel, station, location, model, start time and os/csc md5s. That is enough for ingest to reach the channel_result insert, which the relay then freezes on. That field set is my guess at what ingest accepts, so I'll check it against the parser. Ingest runs under `std::async`, and the test waits up to 10 seconds for it. It asserts three things: the future became ready, the return value is `kCommandStopped` (with stderr printed on failure), and the elapsed wall time is under 10 seconds. The new includes are `<fstream>` for writing the input file, `<memory>` for `unique_ptr`, and `cli/results_commands.h`.

One edge case: if ingest never stops, `ingest.get()` would block past the timeout. The `EXPECT_TRUE(ended)` message still explains the failure, but the test can hang there. I'll accept that, since a hang here is the bug being pinned, the same as the async pattern the test already relies on. The 10-second bound leaves room for the grace period of "a few seconds" without pinning its exact length.